The pages that start a device TFTP transfer (firmware, MAC ACL filter upload and download, config file restore and save) each repeat the same pre-transfer check: PC address, a path naming its folder, and the server field. Keep them consistent and stop them drifting apart.

Each page currently repeats the same steps by hand. It asks `TftpServer.PcAddress` for the PC's address and returns if that fails. It then checks that `FolderOf(path)` is not empty, and otherwise warns with "The file path is error.". Finally it writes the address into `Ed_TfpSrv`. The firmware page routes that warning through its own `Refuse` with no focus target, which probably amounts to the same message box. I want one member on `DeviceTransfer` that takes the path and the server edit and returns false once the warning is shown. The header needs only a forward declaration of `ui::Edit`.

The check order stays the same: address first, then folder, and the edit is written only on success. In the config save path the field is now set before the name gets its suffix. Nothing in between can fail, so the outcome does not change. A test should pin three cases. With no PC address, the result is false and the edit is untouched. With an empty folder, the warning appears, the result is false and the edit is untouched. When both succeed, the edit holds the address.